Two presenter-notes countdown tests set up the same scenario in the same three lines. Each gives the first screen a 10-second auto-advance, builds standalone notes and shows that screen. Repeating this setup makes the tests harder to read and lets the copies drift apart. The setup should exist once in the fixture, so the countdown tests read as behaviour rather than plumbing. What the tests check must not change.

In the PresenterNotesOneScreen fixture, TheCountdownStopsWhilePausedAndNeverOverflowsIts… and TheCountdownGlidesWhenItShrinksAndFillsAtOnce open the same way. Each calls setAutoAdvanceSlideDuration(10.0) on screens[0], builds notes with standaloneNotes(), and calls setCurrentScreen(screens[0]). After that both read the countdownBarHolderView width and assert on it. I want a protected fixture helper that takes the screen vector, does those three steps and returns the unique_ptr<Notes>. The tests would then go straight from getting the screens to their own assertions.

The helper takes the whole vector rather than one screen model. That way the tests pass what they already hold, and the helper names the scenario: first screen, ten seconds. A fully general helper with duration and index as parameters would add knobs nothing uses yet, so I'm not adding them. The helper does change the screen model passed in, but it did before too, since the document and screens belong to the test. The order also stays the same: the duration is set before the notes exist and before the screen becomes current, which the countdown may rely on. There is nothing new to test here. The existing assertions must pass unchanged, because this is a pure refactor.